The fuzz target for the Services-menu Improve entry returns as soon as its checks pass. The usage count and the TypeAssist log line are written on background queues, so that work may still be running when the process ends. Each input should finish that writing before returning.

Right now the fuzz entry point checks that a note card is shown and that no demand task started, then returns 0 straight away. Improving on demand probably bumps a counter in Stats and writes a line through TypeAssistLog, and each of those runs on its own queue. So when the harness returns, or when the fuzzer process exits, those queues can still be busy with a pasted input. That can lead to teardown races, spurious crashes, or writes that spill over into the next iteration.

The fix is to call Stats::waitForQueue() and TypeAssistLog::waitForQueue() after the asserts and before returning. That means including core/Stats.h and delivery/TypeAssistLog.h. I'm not adding sleeps, and I'm not shutting the queues down, because they have to be reused across fuzz iterations. I still need to check that both waitForQueue functions exist and block until pending work has drained. The tests should confirm that huge or broken-UTF-8 inputs leave no outstanding queued work once the harness returns.